The compile-time GUID parsing helpers in the orvdb detail namespace write several single-statement `if` bodies and `for` loop bodies without braces. This clashes with the project's rule that every control-flow body is braced. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition or loop. The wanted outcome is that `guidHexDigit`, `guidHex` and `guidFromString` follow the bracing convention. Their behaviour, their error messages and the accepted GUID text format must not change at all.

Right now `guidHexDigit` maps a character to its value with three unbraced `if` branches for '0'–'9', 'a'–'f' and 'A'–'F'. Any other character reaches a `throw` with a string literal, which in a consteval context makes compilation fail. `guidHex` folds a given number of digits into a `uint32_t` through an unbraced `for`. `guidFromString` checks for dashes at positions 8, 13, 18 and 23 of a 37-character array inside an unbraced `if`, then fills `Data1`, `Data2`, `Data3` and `Data4`, with the last six bytes coming from an unbraced loop over offset 24 plus two times i. None of this is wrong functionally. The problem is purely one of style and maintainability.

I'm only going to add braces around each of those bodies. I'm not rewriting the helpers, for example turning the digit ladder into a lookup or a switch, even though the code might invite it. A style fix should not change semantics, and in consteval code even a small rework could change which inputs fail to compile or what message the compiler reports. The conditions, the thrown texts, the shift-or expression and the index arithmetic all stay exactly as they are. Other files may have similar unbraced bodies and probably deserve a separate look, but this file only needs these spots.

No new test is needed. Existing compile-time checks should still pin down that a known GUID string produces the expected fields, including mixed-case hex digits. Where the test setup can express it, they should also confirm that a misplaced dash or a non-hex character still fails to compile.